The installer-window test drives only the shipped skin and checks nothing that depends on the app id. Three behaviours tied to it go untested. With app id 123 the install page's background pictures should cycle every 600 ms and the InstallSearchServer option should be shown. With any other app id the first picture should stay, the option should be hidden, and, when no instance name is configured, the single-instance name should be derived from the app id. I want the window test to pin all three down, so a regression in any of them fails a test.

Today InstallerWindowRuns loops over four cases, all using the shipped skin read from QVR_TEST_SKIN_ZIP. It clicks fixed 100 % points for the install, start, card and close buttons, which come from the shipped Layout.xml, and it checks events and dialogs. Nothing sets an app id, and nothing looks at what the install page actually draws.

The pictures are hard to check with the shipped skin, because its images are real artwork and one cannot be told from another by a pixel. So I will build a small skin zip in the test. It has the named controls the window looks for (TabMain, the three views, BtnInstall, BtnStart, BtnClose, ProgressInstall, EditInstallPath, InstallSearchServer) and four 8×8 flat-colour PNGs named InstallBk0 to InstallBk3. The install view carries Tag="600", which I expect sets the interval. The option gets a magenta background at a known spot, so its visibility also becomes a colour check. Both skins need different click points. Rather than copy the test, I will group the four points in a struct, keep one instance per skin, and give each case a pointer to its skin plus an appId, defaulting to the shipped skin and 123. The existing cases then stay as they are.

Reading the screen means ClientToScreen, then GetPixel on a screen DC held by nq::scoped_getdc, compared against each picture colour with a tolerance of under 24 per channel. The watch loop samples one spot and records each picture index only when it differs from the last one recorded, so a picture is counted once per appearance. Samples that match no picture give -1 and are skipped. Between samples it calls testutil::PumpFor(25), so the RecordingWindow listener keeps receiving messages. The loop stops when the listener has seen message 3014, which I take to be completion, or after 12 s. These cases set hold98, so the worker holds at 98 % and the page stays long enough. For app id 123 I expect the sequence 0, 1, 2, 3, 0… for as many entries as were seen, with at least 8 of them. At 600 ms per step, 12 s allows far more, so the bound leaves room for a slow machine. For app id 7 the expected sequence is exactly {0}.

For the instance name, cases with an app id other than 123 drop QVR_TEST_MUTEX from the environment, so no name is configured. The test then opens "Global\{A043B702-166A-4FB8-9733-E2BC4713F36F}" followed by the app id with SYNCHRONIZE and holds it in an nq::unique_handle. The option check runs before the install click, while the first page is up.

Supporting pieces: cstdlib for std::abs, functional for the watch predicate, and nqhandle.h for the handle and DC wrappers. The test relies on ziputil::EncodePng and on the demo reading QVR_TEST_APP_ID from its environment, and both still need a look. Screen sampling also assumes the installer window is on top and unobscured when the pixels are read.

Both new cases end with the start button at the picture skin's point, so the rest of the flow, including QVRSE_AfterComplete, is exercised with the new skin as well.